Fetching a voice from the synth, through the main form's "Get sound from synth" action or the FM editor's Get Voice button, ties up the caller until the answer arrives. The fetch should run on in the event loop so the UI stays responsive. The tests should still confirm the resulting dialog and the voice.

Today the synth tests trigger Getsoundfromsynth1 or call FMEdit->bGetVoiceClick() and check answerer.seen straight afterwards. That only works because the fetch finishes before the trigger returns. Once the fetch is driven from the event loop, the trigger returns at once and the "MIDI Received" dialog arrives later. The checks on seen, voiceName(), the waveform of 200 and cbWaveform would then run too early. The lower-level MIDI tests look like they move from port.getVoice() to a fetchVoice(port, events) helper, which probably pumps events, so the old blocking call seems to be going away.

In each test I'll wait on the outcome itself with QTest::qWaitFor, until seen is non-empty, with a 10000 ms limit. A fixed sleep would be both slow and flaky, so I'm not using one. Using ASSERT stops a test cleanly on timeout rather than piling up confusing follow-on failures. The MainForm test's "No data" case needs the same wait, since a timed-out fetch also ends in a dialog. Each test should then still show exactly one dialog and the fetched voice.